If a name is typed into the Edit Box page and Undo is pressed before the name is taken, Undo switches to the Camera tab. The field loses focus and commits the rename in the middle of the step being applied, so the history gets tangled. The typed name should become its own step, and that Undo should take it back.

Right now ApplyUndoStep holds the selection, applies the parts, and drops the hold. After that it announces UndoApplied and, for a viewpoint step, asks the frame to show the camera page. Bringing up the camera page takes focus from the name field. The field then commits, and the document's Commit stores a new step while the current one is still being put back. That new step takes the place of the step being applied. My fix is to have the document keep a counter, m_nApplyingStep, while a step is applied. Commit then refuses to store anything while the counter is above zero. The counter covers the announce and ShowCameraPage too, not only applyParts, because that is where the focus moves. I also move the selection-hold release to the very end. I copy step.m_nKind into a local before anything runs, since the step may be replaced during the callbacks. I check m_pDocument for null before touching the counter.

The counter only stops the late commit from landing mid-step. The behaviour the test expects comes from somewhere else: the typed name must already be taken before Undo starts applying. The test expects one extra step after the first Undo, "box" back in the scene, and the viewpoint still at its moved position. A second Undo should restore the viewpoint, and two Redos should bring "box2" back. The code that commits a pending edit before Undo still needs checking.